The UTF-8 ↔ UTF-16 conversion helpers live in the regex module and are exposed under the regex namespace. Code that only needs to convert text, such as the image inliner, has to reach into regex to get them. Other small helpers are also duplicated across files. Text conversion should be a general facility that callers use without depending on the regex wrapper. Behaviour stays the same: invalid sequences become U+FFFD, and oversized or empty input gives an empty result.

Today utf16FromUtf8 and utf8FromUtf16 are defined in the regex source file and declared in its header next to Matches. Each one calls ICU's u_strFromUTF8WithSub or u_strToUTF8WithSub twice. The first call measures the output length and the second fills a buffer sized to that length, with 0xFFFD as the substitution character. Each returns empty on empty input, on failure, or when the input is too large for int32_t. For the UTF-16 to UTF-8 direction the cap is a third of int32_t's max.

The functions have nothing to do with regex matching. They sit there only because regex was their first user. The image inliner calls regex::utf8FromUtf16 and regex::utf16FromUtf8 purely for conversion. I'll move them into a common UTF-16 unit and give them shorter names, fromUtf8 and toUtf8, and update the inliner's call sites. Keeping thin forwarding wrappers in regex would leave two names for one thing, so I drop the declarations, the definitions and the now-unused ustring include from regex. The limits include should probably stay in case anything else in the file uses it; I need to check that. I also need to check every other caller of the old regex names across the project, because any I miss will stop compiling.

The moved code must keep the exact edge handling: empty in gives empty out, the int32_t size caps stay, failures clear the output, and bad bytes map to U+FFFD. Tests for the new unit should pin these down: a round-trip of non-ASCII text, an invalid UTF-8 byte becoming U+FFFD, a lone surrogate becoming U+FFFD in UTF-8 output, and empty input.